The grid form view and the grid dialog each carry their own identical copy of the logic for turning a selected row into a record index and for selecting a record row. Maintaining two copies invites drift. Both windows should share one implementation, with behaviour unchanged.

Today CBaseGridFormView::GetSelectedItemIndex returns -1 when GetSelectedRow gives a negative row. Otherwise it reads the item data in column 0 of that row. SelectRow ignores a row below 1 or at or past GetRowCount, since row 0 is the header. For a valid row it stores m_nSelectedRow, calls SelectWholeRow and calls UpdateControls. CBasedGridDlg has the same bodies almost word for word. The shared grid helpers already hold FirstSelectedRow and SelectWholeRow, so the bounds check and the item-data lookup belong there too.

I'll add a selector that returns whether it selected anything, so each owner still sets m_nSelectedRow and calls UpdateControls only on success. The member state stays in the window classes. A test should check three things: row 0 and row equal to GetRowCount select nothing and leave m_nSelectedRow as it was, the last record row is selected whole, and -1 maps to -1 while a valid row returns its column-0 data.